The test helper sources are out of step with the project's formatter settings. Short functions sit on one line, switch cases put their return on the same line as the label, and argument lists wrap where the formatter would not. Running the formatter or a format check therefore produces churn. The code should match the formatter's output exactly so format checks pass and future diffs show only real edits.

In this test helper file, the argv array built for execve in the supervised constructor is split across lines more than it needs to be. The final line holds only nullptr and would fit on the line before it, next to log_. Also, alive is a one-line function that just returns tbsv::process_alive(pid), and the current formatter config apparently does not allow short functions on a single line. Related files have the same drift. In event_seen and signal_of, the return statements share a line with their case labels. In kSignals the column padding is wider than the formatter now produces. The cause is probably a changed or stricter formatter configuration that these sources were never re-run through.

The fix is to rewrite these spots exactly as the formatter emits them. I won't hand-pick a style. Behaviour must stay identical: the same argv entries and nullptr terminator, the same conditions in event_seen, and the same letter-to-signal mapping. Other sources may need the same pass, so I'll run the formatter across the tree. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.